When a number in a list line changes length or sign (999 to 1000, or -1 to 0), the line is built again from scratch into a new string. A list can run to billions of lines, so these rebuilds allocate over and over. If memory runs short partway through, the list can stop early. Once the first line exists, writing the rest of the list should need no more memory, and every line must still be exactly what compose_list_line gives for its values.

Today `composed_line` calls `compose_list_line`, which returns a fresh std::string. It then measures each number by calling `render_counter(...).size()`, which allocates a throwaway string only to take its length. `advance_list_line` steps the digits in place when it can. When a step changes a number's length or sign, it assigns a whole new `list_line` built by `composed_line`, so the old buffer is dropped and a new one allocated. `first_list_line` does the same, with no spare capacity.

My plan is to give the first line's text room up front for `widest_list_line(pattern)` bytes. After that, every recompose clears the text and refills it with `append_list_line`, which promises no allocation when that much room is free. `clear()` keeps capacity, so the room lasts for the whole list. I will also measure the numbers with `counter_size`, which reads digits into a stack buffer instead of building a string. I could just reserve more inside `compose_list_line`, but that still makes a new string on every rebuild. Reusing the one buffer is the only way to take allocation out of the loop.

The number positions must match the text. `number1_at` is the size of part1, and `number2_at` is set only when format is 3, as before. `counter_size` has to give the same length as `render_counter`, including for -2147483648, whose magnitude is taken as int64. Tests should check that lines produced after every length or sign change equal `compose_list_line`'s output. They should also check that the text's capacity never grows after the first line.